When pinging fails, for example because the gateway cannot be looked up or the ping service cannot be opened, the toolbar label keeps showing the last round-trip figure, such as "42ms". Meanwhile an error box appears and the internal ping text drops to "...". The user is left with a number that no longer holds while being told something went wrong. On any error the label should show "..." before the error is reported. If no figure was ever shown, the label should show "..." as well.

Today `Pinger::reportError` copies `error_` and runs it on the GUI thread via `gui_thread::runAndWait`, then calls `setPingText("...")`, then marks itself asleep under the stop mutex. Only `pingText()` changes. The display callback is never called, so whatever the label last showed stays there. The tests encode this: after an error, `displays.back()` is still "42ms", and where no measurement ever happened `displays` stays empty.

I want the label to drop its stale figure first and then show the box. So I'll set the ping text up front and copy `display_` along with `error_`. In a single `runAndWait` call, I'll call `display("...")` and then `error(message)`. Doing both in one GUI-thread hop keeps the order fixed, because the label is cleared before the box opens. It also avoids a second wait that could fall between the two. A separate `runAndWait` just for the display would work, but it adds a round trip and a window where the box shows over the old number. The asleep flag is still set afterwards, as before.

The tests need updating. In the gateway-lookup and service-open cases, `displays` should equal exactly {"..."} after the first error, not be empty. The test that used to expect "42ms" should expect "..." as the last display and keep checking that no further displays arrive while asleep. It deserves a new name saying dots replace the last figure. The once-per-showing error counts should stay as they are.